Under Wine, both devices hand over their first periods in bursts when a session starts. The scheduler's seat check reads those early capture-cursor readings as if they showed the stream's line, so a start burst can throw off the check of whether the stream was seated a period late. The check should judge the seat only from readings taken after the start has settled. The test should also show that an early burst alone does not trigger a move.

Today the scheduler checks the seat kSeatCheckSeconds (1.0 s) after it is made. It sets that first second of notes against the held lead and moves the stream if it is more than half a period off. Burst readings from the start go straight into those notes. My fix adds a kStartSeconds of half a second. Once a seat is that many blocks old, Place marks the lines settled and clears cursorsKnown, so the cursors' lines are noted afresh. The seat check moves to kStartSeconds + 1.0, so it sees one clean second. I considered clamping or filtering outlier readings, but a hard restart after the start is simpler and matches what Wine does. The passthrough side gets a similar grace period: a play-cursor slip within kSettleSeconds of the first write restarts the lead measurement instead of flagging a stall. The header comment needs to describe this.

The existing test uses blocks of 551 samples and a late reading of 270 at block 5, with a no-move bound before block 40. I'm rewriting it. Block 5 now gets a large burst reading of 600, which must not cause a move. The real period-late reading of 270 comes at block 25, after the start window. The test runs for 100 blocks and expects skipSamples to stay 0 for every block below 60, then checks the total skipped as before. This pins down both halves: burst readings are ignored, and a later error is still caught about a second and a half in.